The initializer list of menu item names in the FileCommandsTest open test wraps differently from how the project's formatter lays it out. Reflow it to match the formatter so that automatic format checks pass and later diffs stay clean. Test behaviour must not change.

In OpenShowsTheFileAndMakesTheCalculationsAvailable, a range-for walks a braced list of menu item names ("mnuclose", "PrintLasser", "WindowTileItem", "mnuanova", "mnuinforme", "mnuampliado", "pmnuanalisis", "pmnuprecs", "pmnuampliado") and checks that each is enabled. The list is split over three lines, with "mnuinforme" pushed onto the second. That is narrower than the column limit the formatter probably uses, so running the formatter would rewrite these lines. The fix is purely cosmetic: move "mnuinforme" up to the first line and let the remaining four names sit on one continuation line, aligned under the opening brace.

The names, their order and the EXPECT_TRUE(Enabled(name)) << name body stay exactly as they are, so test coverage does not change. I won't touch the later list of File menu items, which already fits on one line. Beyond that, I should rerun the formatter to confirm it leaves the file untouched, and confirm the test still builds.